The main window does the library's file work itself. It builds the paths of the tree file, the music file and the play-queue file, reads and repairs the tree file, creates the music file, writes the queue and counts plays. None of this can be used or tested without the window. That file work should live apart from the window, with the same behaviour and the same error messages. Also, "My Habit" playback wraps after its tenth entry for any category whose name reads "My Habit". It should wrap only when playing the real "My Habit" node.

Today Tfm_main holds DataFolder and PlaylistFolder as strings, filled in the constructor and filled again in FormShow. LibraryTreeFile, MusicFile and PlayQueueFile build paths from DataFolder. loadLibraryTree opens treetext.txt with QFile. If the file is missing, it writes an empty one. If ParseTreeText repairs the text, it copies the file to a ".bad" sibling. SaveLibraryTree writes atomically. FormShow creates music.dat through CreateEmptyTrackFile and swallows a TunevaleError. PlayCurrent counts a play with UpdateTrackRecordInPlace, except during a seek. writePlayQueue calls WritePlayQueue on the queue file. AddTally and RecordFiles are private structs of the window. So all the disk work is tangled with widgets.

I am moving that work into a TrackLibrary member named Library, built from the data and playlist folders. The window keeps only what touches widgets. Library.loadTree hands back an optional parse result, and the window puts it into TreeView1 and shows any levelError. An empty result covers both the freshly created empty file and an unreadable one, because both returned early before. Library.saveTree returns false on failure. The window still shows "Cannot create file" with Library.treeFile(). ensureMusicFile and countPlay keep swallowing errors inside the library, so a bad data folder still never stops the music. FormShow still reads the folders again, now by assigning a new TrackLibrary, before it creates the playlist folder. AddTally and RecordFiles probably move to the new header so that addOneFile and recordFilesOf can keep their signatures. addOneFile now returns nothing, and a separate reportAdd shows the closing message. That message code still needs a look when I move it.

While reading the play path I noticed the "My Habit" wrap compares PlayCategory with the literal text. I could keep the string test, but a user playlist or category with that name would then wrap at index 9. Instead, takePlayCategory looks up the selected node's parent, or the node itself, and sets PlayCategory. It also records playsMyHabit_ by comparing that node with TreeView1->myHabitNode(). wrapAtQueueEnd then replaces the two copies of the wrap check, in PlayCurrent's failure branch and in AudioPlayer21EndPlay. With no node selected, the category is empty and the flag is false, as before.

Other users of the removed accessors must follow. The benchmark reads w->MusicFile() and becomes w->Library.musicFile(). The window's source files drop the includes they no longer need: QFile, trackfile, atomicfile, limits, audioplayer, playqueue, muldiv and errors. Any other caller of DataFolder or PlaylistFolder on fm_main still needs a search.

Tests should run TrackLibrary on a temporary folder. loadTree on a missing file creates an empty one and returns nothing. A file that needs repair leaves a ".bad" copy and returns the repaired content. saveTree reports failure on an unwritable folder. ensureMusicFile creates music.dat once and does not throw when it cannot. countPlay raises the count for the given path and stays quiet on error. On the window side, the flag must be set only for the real "My Habit" node. The wrap at index 9 must not fire for a user-made node that shares the name.